A very long drag freezes gesture recognition. When the button comes up, the classifier compares every segment of the stroke with every later one to look for a crossing. A minute of sketching, or a replay that never stops, can therefore stall the engine. A stroke past a fixed size should still count as a tap if it never left its spot, and otherwise as a plain stroke, with no costly gesture tests. Separately, the hand-drawn recognition test accepts any result for hairpins, corners, crossings and curves. Those kinds need real floors so that regressions show.

Today Classify chains all the tests in one expression: tap, hairpin, line, corner, scribble, circle, crossing, and the first that holds wins. IsCrossing first builds a heading for each segment. It then runs a double loop over segment pairs, and for each pair it calls CosBetween and, when the angle passes, tries an intersection. That is quadratic in the point count, so a long enough drag makes releasing the button take arbitrarily long.

The fix is to put a size cap in Classify. IsTap stays first, because it is cheap and a held press that keeps reporting is plainly still a tap. After it, any stroke with more than the limit of points returns as a plain stroke with no further tests. I could have tried to make IsCrossing itself cheaper, for instance by resampling. But that would change what counts as a crossing for ordinary strokes. A drag that long is sketching, not a gesture, so a cap is simpler and easier to explain. While in IsCrossing, I also normalise each heading once, keep a flag for those with no direction, and skip them, so the inner loop is a plain dot product instead of a CosBetween call per pair. The limit belongs on the public class so tests and callers can refer to it, and the Classify doc comment should mention it.

The new test should pin both sides of the cap. An X whose two diagonals are each half the limit plus one must come out a plain Stroke. The two diagonals alone put it over the limit, with the ten joining points on top. The same X at about a hundred points per diagonal must still read as a Crossing, which proves the cap and not the shape decides. The comparison is strictly greater than, so a stroke of exactly the limit is still classified. For the tap side, the test uses three times the limit of points jittering between two nearby positions, (50,50) and (52,47), which probably falls inside the tap radius. It must stay a Tap.

In the hand-drawn set, the hairpin, corner, crossing and curve floors sit at zero, so they pin nothing. I will raise them to 0.99, 0.98, 0.99 and 0.99. I will also note on the field that 0.95 is the aim and the others record what those kinds reach.